In the Word Details dialog, typing a new word and then choosing another entry from the drop-down list is unreliable. The typed text should be stored for the word being edited before the dialog moves to the chosen one. It should not be lost or replaced by the chosen entry's text. The list entries themselves should keep showing the stored text until the edit is saved.

Separately, the main window's Add Word command should open Word Details directly on a freshly added "New Word" at the end of the list. Cancelling should keep that new word stored.

The Word Details tests already cover moving with Next and Previous. An edit in the field is stored when the dialog moves on. Coming back shows the stored text, and after Cancel the earlier edit stays while the last one is dropped. Nothing yet covers the other way to move on, which is picking an entry from the combo's list. The Delete All test opens the dialog only through the plain details command, on a store of 10 words, and deletes 10 times. Nothing covers adding a word from the main window.

Picking from the list is harder than the buttons. By the time CBN_SELCHANGE arrives, the combo's edit text may already hold the chosen item, depending on how the selection was made. A programmatic CB_SETCURSEL does this for sure. So the handler cannot read the field at that point and expect the user's text. I plan to remember the typed text as CBN_EDITCHANGE notifications arrive, and on a selection change store that remembered text for the previous index before showing the new one. The dialog also needs to keep the list items unchanged while editing. I add a check that after returning, the list entry at pos still reads the original text.

For the test, I type "typed-word" and send CBN_EDITCHANGE, then select an index two away from pos. That is pos-2 when pos is at least 2, otherwise pos+2, so it is never the current word. Then I send CBN_SELCHANGE. The store must hold "typed-word" at pos, and the field must show the stored word at the chosen index. This replaces "edited-word" at pos, so the Cancel check now expects "typed-word" to be stored once and "dropped-edit" not at all.

For Add Word, I open the dialog with CMD_ADD_WORD. The field should read "New Word", the count should read "11 Words", and the selection should be index 10. Cancel must leave exactly one stored "New Word". Because the store now holds 11 words, the delete loop that follows runs 11 times instead of 10. The dialog and command code probably need matching changes; I still need to check how Add Word is wired into the main window.